The serial ports read their COMn-to-device mapping straight from "Tappolog.ini" by a hard-coded file name. That duplicates knowledge the program's settings layer should own. Port mapping should come from the same settings source the rest of the program uses, so that the [ports] section has one reader and one place that names the file.

In main, PosixSerialPorts is built from directory plus "Tappolog.ini", and it holds its own settings::SettingsFile to read [ports] at every open. The main window now reads its window position through a settings object rather than its own file path and file name constant. The serial ports are the other place that still spells out the file name and parses the file. I want PosixSerialPorts to know nothing about files. It should take a mapping from port number to device, which here is a lambda asking settings::Settings for PortDevice. That keeps the key layer free of settings headers, and it lets a test hand in a plain lambda without writing an ini at all.

The header still promises that the mapping is asked at every open. So probably PortDevice has to read the file each time it is called, rather than caching a snapshot. I still need to check that in Settings.

Some behaviour has to hold, and the tests should pin it down:
- Port 0 opens nothing.
- A port with no entry falls back to the n-th USB adapter, so port 3 maps to /dev/ttyUSB2.

It is also unclear whether that fallback should live in PosixSerialPorts::DevicePath or inside PortDevice. If the fallback stays in PosixSerialPorts, a mapping that returns an empty string must count as "no entry".

The existing tests should build the ports through the settings' own file name instead of a literal, and the timing tool can use a one-port lambda.